On a machine with no display, SDL can start video on a driver that draws only into memory, so a window or dialog waits unseen. Only one start-up path steers away from that today. Every place that starts video should behave the same way and fail visibly instead.

Today the `VideoSystem` constructor sets `SDL_HINT_VIDEODRIVER` to "x11,wayland,kmsdrm" at `SDL_HINT_DEFAULT` priority before calling `SDL_InitSubSystem(SDL_INIT_VIDEO)`. `GLWindow::create`, `Window::create`, `SetupDialog::run` and the fatal-error message box all call `SDL_InitSubSystem` directly. Any of them reached without that constructor having run first, such as an early fatal error, can probably succeed on an in-memory driver. The caller then believes a screen exists. I don't want to copy the hint line into five places, so I'm putting "set the preference, then start video, report success" into one shared function that every caller uses.

Each caller keeps its own pairing with `SDL_QuitSubSystem`. The helper must therefore take exactly one video reference on success and none on failure. `VideoSystem` can then initialise `started` from the helper directly. Because the hint stays at default priority, `SDL_VIDEODRIVER` should still override it. `SetupDialog`'s `DISPLAY` diagnostic still depends on start-up failing, and so does the message box falling back to helper programs. A test should check two things. With no display and no override, every path reports failure rather than starting. With `SDL_VIDEODRIVER` set explicitly, video still starts.